Today every ALSA MIDI port is listed under its client's name alone. A device or program that exposes several input or output ports therefore shows up as several identical entries, and the user cannot tell them apart. Each port should get a distinguishable name. A client with a single port of that direction should keep its plain client name, and a client with several should show both client and port. The naming should also be testable without a sequencer. Separately, the provider should be constructible with its own settings instead of existing only as a process-wide singleton.

Right now AlsaProvider::List walks sequencer->OtherMidiPorts(readable) and builds each PortDescriptor from port.client_name plus a "client:port" key. Two ports of one client therefore get the same name. The JACK side already handles this by naming a port after its client when that client has one port and "client:port" otherwise, so ALSA should follow the same rule. The port name has to come through first, which means AlsaPort needs a port_name filled from snd_seq_port_info_get_name. I'll pull the naming into a free function, NameAlsaPorts, that counts ports per client id, not per name, over one direction's list. It's pure, so a test can feed it hand-made AlsaPort values without a sequencer, the way NameJackPorts is tested. The key stays "client:port".

Instance() goes away in favour of a constructor that takes an AlsaConfig and keeps it const, like JackProvider. DefaultProviders then creates its own long-lived AlsaProvider, and the absent-provider test builds a local one. The ParseAlsaKey test currently lives beside the JACK naming tests and probably belongs in an ALSA test file. It should move there along with tests that pin down single-port clients keeping their bare name and multi-port clients getting "client:port" names.